The plug-in keeps track of only one helper process it started for latency tests. Concurrent callers can each start one, and the earlier ones go untracked and survive clean-up. Every helper started here must be ended on close, and the running helpers' process ids should be visible.

Today the interface promises that End "ends the helper started here, if any", and the slot behind it holds a single launched process. Store replaces it, closing the earlier start's handles without ending that process. Worker threads, the platform thread and clean-up all call EnsureAnswering, so two callers can each miss the ping and each start a helper. One of them then escapes End and Close. I want the slot to keep every helper it started and to end all of them. I also want to let one attempt run at a time, with latecomers waiting for its outcome instead of launching again.

The interface comment on End has to say "every helper". I am also adding RunningProcessIds, a const method that returns the ids as std::vector<std::uint32_t>, so this header needs cstdint and vector. Every implementer has to add the method, including test doubles such as the one in the host test, which can return an empty list. Tests should pin down that concurrent EnsureAnswering calls start only one helper, that Close ends every held helper, and that exited helpers drop out of RunningProcessIds.